The process test that checks the game leaves nothing outside its data folder covers only a player whose session has a runtime folder. When a session has none, whatever WebKit, GTK or the graphics driver put in its place may end up in the temporary folder, and nothing checks that it is removed when the program exits. The test should also cover a session with no runtime folder, under a temporary folder of the test's own, and require that folder to be empty afterwards in both cases, with each case named clearly in the results.

Today the test is a single TEST_F on ProcessTest. It starts the program against an empty home. It sets HOME, the XDG data, cache, config and state folders, and XDG_RUNTIME_DIR, which points at a private folder with owner-only permissions. Afterwards it checks that the only entries outside the game's data folder are ".local", ".local/share" and the game folder itself. It never exercises a session without a runtime folder. In that case the program or the libraries beneath it probably fall back to something under the temporary directory. That fallback is exactly where leftovers would go unnoticed, because the test does not watch the temporary directory at all.

I want the same checks to run for both kinds of session, so a value-parameterised test fits better than a copied test body. I'll add a small SessionFolder enum with Given and Missing, make a fixture deriving from ProcessTest and WithParamInterface, and instantiate it with both values. I'll give it a PrintTo so failure messages read as "a runtime folder" or "no runtime folder". I'll also supply a name generator so the cases show up as WithARuntimeFolder and WithoutARuntimeFolder rather than /0 and /1. The enum's PrintTo needs std::ostream, so ostream joins the includes.

For the Missing case I pass std::nullopt for XDG_RUNTIME_DIR. This relies on environment_with treating an empty optional as "leave this variable out"; the existing optional-based signature suggests it does, but I should confirm it removes an inherited value. In both cases I set TMPDIR to a fresh "temporary" folder inside the test's temp directory. That way anything that stands in for the runtime folder lands somewhere the test owns, and never in the real /tmp of the machine running the tests. The runtime folder is still created in both cases; when it is not passed, it simply goes unused.

The new expectation is that a snapshot of the temporary folder is an empty map once the program has finished. It applies to both parameters: with a runtime folder nothing should appear there at all, and without one whatever was created must be gone. The existing expectation about the home folder stays exactly as it is. If the Missing case fails, the program's exit cleanup probably needs to remove the fallback folder it created, and that code still needs a look.